The voice engine renders every voice one sample at a time through the whole control-and-blocks path, even through long stretches where nothing changes: no events arrive, the parameters have settled and the ladder filter runs without resonance feedback. That costs CPU a synth can't afford with eight voices and unison. We want the voices rendered faster across such quiet stretches. The output must stay bit-identical to the sample-by-sample path, including block and control-sample counts and LFO state, with no allocation during rendering. There should also be a switch to turn the fast path off for comparison.

Today VoiceManager::Render runs the cluster bank for each sample, keeps track of whether control is at rest, and then renders each active voice block and sums the lanes. It does this whether or not anything could differ from the previous sample. When a block's filter has no resonance feedback and the parameters hold, its samples depend only on its own state. They could be produced many at a time instead of paying the full dispatch for each sample. I plan to split Render into RunControl and RenderBlocks. On top of that I add CanRenderStretch and RenderStretch, which advance the LFO, render, and retire clusters exactly as the per-sample path would, and which stop early when blocks come to rest or a retirement changes which blocks sound.

I'm not making this an approximate fast mode. The golden tests and the engine's own expectations compare bits, so a stretch has to be defined as "the same samples, computed in a different order of work." It is not its own signal path. That rules out vectorising the summation across lanes differently, for instance. SumLanes keeps the block-then-lane order so the float additions associate the same way. Whether the filter runs without feedback depends only on type and smoothed resonance. I cache that answer with a NaN sentinel rather than recomputing it per call.

The edge cases I need to cover are: notes starting and ending inside a block at arbitrary offsets; very short blocks (a single frame, 64, 333); blocks that go to rest after short releases; a cutoff glide, which means parameters that don't hold; resonance rising to 0.3 and dropping back to the case's value, so the feedback test flips both ways; and a filter type change partway through. Mono, Legato, Duo and Poly differ in how clusters map to blocks. Unison greater than 1 spreads lanes across both blocks. The amp on EG2 changes when blocks shut.

I'm writing the test so the engine is run twice per case, once with SetStretchRendering off and once on. The test compares the left and right output, appended block by block, with memcmp. It also checks that GetBlocksRendered, GetControlSamplesRun and the LFO level after the run match. In the off run, GetStretchSamplesRun must be zero. For ladder types with zero resonance, the on run must actually have rendered stretches. Otherwise a fast path that never engages would trivially pass. A RenderScope must report zero allocations, and the output peak must be audible so the comparison isn't silence against silence. I also want at least a few cases that exercise stretches overall.

The cases come from a hand-picked list plus fourteen random ones from a fixed mt19937 seed, so any failure reproduces. SCOPED_TRACE prints mode, voices, unison, type, resonance and seed. Before each measured run there's a long settle of 350 blocks of 2048 samples, because parameters glide from their construction values and stretches only start once those arrive. Each run then plays eighteen blocks, cycling through the sizes 512, 2048, 333, 64, 1 and 1024. Every third block holds still so stretches can run long. An all-notes-off lands near the end.

Alongside this I need the engine-level SetStretchRendering switch. The golden-output test should render each scenario both ways and compare every frame, not just the decimated stored samples. The header declarations and counters belong in VoiceManager, and I'm moving the pitch modulation formula into a shared inline so the stretch path computes vibrato and bend identically.